Computing dialogue statistics is slow on large documents. Every response line that runs a block re-reads and re-counts the words of all that block's responses, even when many lines run the same block. Word counting itself is also slower than it needs to be on long texts. The statistics must come out exactly as they do now. A block's responses and words go into its row once. Every line that runs the block still credits its speaker with the said responses and their words. The work should grow with the number of distinct blocks, not with the number of lines that run them.

For each Response line, the Counter looks up the block with firstWithId. It records whether this is the block's first appearance by inserting into counted. Then it loops over usedResponses, and for every response it calls SplitKeyedText and CountWords. It adds responses and words to the row only the first time, but it calls spoken for each response that has sayResponse set, with that response's word count. So splitting and word counting run again for every line that points at the block. Only the row totals are guarded. The per-speaker credit needs the words every time, and that is why the loop can't simply be skipped.

What a block contributes does not depend on which line runs it. It has a number of responses, their total words, how many carry the say flag, and the words of those. I will compute those four numbers once per block, keyed by the block's address in a map on the Counter. The blocks live in blocks_ for the Counter's lifetime, so the pointers stay valid as keys. The line loop then adds the response and word totals on first sight and credits the speaker with the said counts every time. For that I need a form of spoken that takes a line count and a word count together. It adds the lines to totals.linesSpoken and to the speaker's linesSpoken, and the words to wordsSpoken. The existing spoken call passes one response's words plus a false flag. It probably counts one line per call, and I should check that the new form matches what the old one did for response lines. When no response is said, I skip the call, just as the old loop made no call.

CountWords now counts bytes that are non-blank and follow a blank, starting as if preceded by a blank. It does this by adding a boolean instead of branching. That is the same count as the old inWord logic. Blank stays anything at or below 0x20, read as unsigned, so bytes above 0x7f remain word bytes.

Tests should check that CountWords gives the same results for empty text, all blanks, leading and trailing blanks, runs of control characters, and high bytes. They should also cover a block run by several lines with different characters. Its responses and words should land in the row once. Each character should get the said lines and words every time. Responses without the say flag add to words but not to spoken credit.